The load-test and jump-test fixtures still get their program settings from the shell. They set `glo().loadUnit` and clear `fixedTexts()` in their constructors, hand `testkit::shellProgramSettings()` to `LoadTest` or `JumpTest`, and rely on destructors to put the load unit back to 0. This ties the trial tests to shell globals, leaks state between tests if a reset is forgotten, and hides which settings a test actually depends on. Each fixture should own its settings: load unit and text translation set per test, with nothing global to restore afterwards.

Right now `LoadSaveTest`, `LoadFixture`, `LoadParkingTest`, `JumpFixture` and `JumpParkingTest` all reach into the shell. In their constructors they assign `glo().loadUnit = 1` or call `fixedTexts().fill({})`. They build the test object with `testkit::shellProgramSettings()`, which probably just reads those same globals. Individual tests change the unit in the middle of a run, for example `glo().loadUnit = 2` in the eccentric/pounds test, or the parked/restored unit switches in the parking tests. The destructors then reset the unit to 0. Because the state is shared, every fixture has to remember to undo its changes, and the include list has to pull in `shell/global_data.h` and `shell/fixed_texts.h`.

I want each fixture to hold its own `kinovar::testing::TestProgramSettings` member, here called `program`, and pass `program.settings()` to `LoadTest` or `JumpTest`. Tests then write `program.loadUnit` and `program.translate` directly, and the resets in the destructors can go. `LoadFixture` keeps only `resetUnitLink()`. The member has to be declared before `load` or `jumps` so that it is constructed first. `settings()` probably hands back something that refers to `program`, so changing the unit later in a test still affects the running trial; that matters for the unit-switch cases and needs checking. Tests that are not fixtures, like `LoadParkingElsewhere`, and the reopened `JumpTest` in the jump parking tests also have to build from a local or fixture `program`. `BestJumpsTest` should set `program.translate` instead of filling `fixedTexts()`.

This is a refactor of test setup only, so the tests should behave exactly as before. The pound-to-kilogram storage, the parked-load unit factors (2.204634141 and 0.45359), and the five-character cut of a translated "Both" ("Beidb") must still pass. If they do, the settings really flow through the object that `program.settings()` returns and no longer through shell globals.